Several benchmark programs each carry their own copy of a do-nothing prompt implementation, and the copies have already drifted: one answers questions "no" while others answer "yes". Benchmarks should share a single quiet prompt so their behaviour stays consistent and maintainable.

In this benchmark file, a local `SilentPrompt` derived from `common::Prompt` swallows `Information`, `Error` and `ErrorOnce`, and returns true from `Question`. `ApplyQueryList` hands it to `pollsrv::PollServer` together with `NoLines` and a `SystemClock`. The same class is pasted into at least two other benchmark sources. In the archive/chart benchmark its `Question` returns false instead of true. That divergence is exactly the kind of silent inconsistency duplication invites, so I'd rather have one definition in the `bench` namespace, next to the other shared benchmark helpers such as `FullDayClock` and `FullDayHost`.

The plan is to include a shared `silentprompt.h`, drop the local class, and construct `bench::SilentPrompt` instead. The other benchmark files that define their own copy change the same way. The main edge case is `Question`. Whichever value the shared class returns, one of the callers changes behaviour. I still need to check whether `PollServer`, `MeterClient` or the chart client ever ask a question on these paths. The benchmarks should also still build and run without `SkipWithError` firing.